Some editors save settings files with a UTF-8 byte-order mark in front. When the settings reader opens such a file, the first section header does not read as a header: its keys, such as Top under [Tilecrest], come back as missing, and writes to that section go to the wrong place. The first section should read normally. The mark should still be there when the file is written back, so a user's file only changes where a value changed. A mark anywhere other than the very start should not count. The tests should also pin down the reader's other edge behaviours.

The IniFile constructor splits the bytes it gets into lines, starting at offset 0. So a file that begins with EF BB BF has those three bytes at the start of its first line's text, ahead of "[Tilecrest]". That line then probably fails the header check, so no [Tilecrest] section exists. readInteger falls back to its default, and writeString has no matching header to add to. bytes() rebuilds the file only from lines_, each text followed by its stored end.

I want to deal with the mark once, at the edge. If the view starts with the three bytes, the constructor keeps them in a new member, bom_, and drops them from the view before the line loop runs. bytes() then starts its output with bom_ and adds its length to the reserved size. The other place to fix it would be the header test, letting it skip a leading mark. That would spread the special case into parsing, and it would also accept the mark in front of any line. I also don't want to discard the mark. A write should give back the user's file byte for byte apart from the edited value, and a reader that expects the mark would notice if it went missing.

Because only the front of the view is checked, a mark further down stays part of its line. In "[a]\r\n" followed by the mark and "[b]\r\nk=1\r\n", the second line is no header. Section b does not exist, and k=1 is read as a key of [a]. The test pins exactly that. A file that is only the mark gives no lines and writes back as just the mark. The line end is found after the mark is removed, so a "\r\n" file with a mark is still seen as "\r\n". The class comment on the constructor in the header needs a sentence saying the mark is kept and the first line is read after it. The new member goes next to lines_ and eol_.

While I am in these tests, I also want several edge behaviours written down, since I am relying on them. readString checks UTF-8 one sequence at a time. Well-formed sequences pass unchanged, including the three-byte U+FF21 led by 0xEF, the two-byte leads C2 and DF, and U+10FFFF. A lone 0xE9, a surrogate, an overlong form and a sequence cut off at the end are converted byte by byte instead. From the expected strings, that conversion looks like a Windows code page: 0x80 becomes the euro sign and 0x9F becomes Ÿ. The 0xEF case matters here because it shares its lead byte with the mark.

Other behaviours to pin: an empty header "[]" ends the section before it, so a new key in [s] goes above "[]". A key written to an empty section goes directly under that section's header. If that header is the unended last line, it first gets the file's line end. New lines take the file's first line end: "\r" for a Mac-style file, and "\n" for a file whose first end is "\n" even if later lines use "\r\n". lineEnd() reports that choice, and a file with no line end at all falls back to "\r\n".

The mark test should read Top as 5 and add Left=7. It should then compare the full bytes(), mark included, and cover the mid-file mark case as described above.